When the plugin starts with automatic power off, its colour palette is never filled. If the user later turns automatic power or colour cycling on, the lights are sent an empty, all-black palette. The palette should be ready at startup whatever the automatic power setting is.

In beginPlugin, RefreshPalette only runs inside the g_settings.autoPower branch, together with SendColours(0) and, when cycleColours is set, StartCycleTimer. With autoPower off at startup, nothing fills the palette. Anything that later sends colours, such as cycling switched on from the settings, probably reads that empty palette and pushes black to the lights. The cause is that building the palette is tied to whether lights are contacted, when it only needs to happen once and before any send.

I will call RefreshPalette unconditionally, before the autoPower check. SendColours and the timer stay inside the branch, so with autoPower off no light is contacted and no timer starts. This assumes RefreshPalette itself talks to no light, which I still need to check. I also want to look at whether the paths that later enable autoPower or cycling refresh the palette themselves. A test should start with autoPower off, then enable cycling, and check that the colours sent are not black.